Every time the device suspends and resumes, the shell starts a new thread to reconnect the GPS receiver after a delay. These threads pile up for the life of the app and are only joined when it shuts down. Rapid or repeated power events can leave several reconnects racing each other. There should be at most one pending reconnect at a time, and shutdown must still wait for it cleanly.

Right now scheduleReconnect locks reconnectMutex_ and pushes a new std::thread into reconnectThreads_ on every call. Each thread sleeps in 100 ms steps until delayMs has passed or quit_ is set, then calls gps_.reconnect() and traces the result. Nothing ever removes a finished thread from the vector until onDestroy or the destructor joins them all. So a device that suspends often builds up dead thread objects. Two requests close together can also both reach gps_.reconnect(). I could prune finished threads or join the previous one before spawning, but joining blocks the caller for up to the delay, and pruning still allows overlap. A small owned worker, a ReconnectWorker member built with a callback, fixes both. It keeps one thread, takes schedule(delayMs), and has stop(). I also move the reconnect body into reconnectNow(), which runs on that thread. It keeps the quit_ check and the trace.

Both onDestroy and ~Shell now call reconnects_.stop(). The worker's stop therefore has to be idempotent. It also has to wake a pending delay promptly, not sleep it out. The header swaps the mutex and vector for the member and adds the include. Tests should pin down a few things. Many schedule calls in a burst should lead to one reconnect per pending delay, never two at once. stop() during a delay should return quickly without reconnecting. A second stop() should be harmless.